The preview panel's tables are inconsistent and leave out things users need. Figures are formatted one way in the summary and another way in the groups and materials tables. Material headings carry no units. The summary says nothing about how hard each group is working. The groups table also doesn't say what a group's initial force means for the member family it stands for. I want all preview tables to show figures the same way, with units where the model has them. The summary should give each group's largest stress and largest utilisation. The groups table should explain the initial force when the groups are the standard families.

Right now SummaryTable formats span, height, group length and group mass with NumberText. GroupsTable formats area and force with ValueText, and so does MaterialsTable for every material value. The same number can therefore look different depending on which table it is in. The report's inputs section has the same ValueText/NumberText mix. I want a single formatter, FigureText from number_text/figure_text.h, used in all three tables. The include of number_text.h goes away, because nothing left in this file needs it. The report and the pick description move to FigureText as well, so the panel, the report and the tooltip agree.

Material row names currently come straight from kMaterialColumnNames' headings, with no units. The report hard-codes its own heading strings. The plan is to build the names with MaterialHeading(m, c), looping c up to kMaterialColumns. MaterialHeading reads the column's unit kind. Mass-density columns get the model's mass unit, and force-per-area columns get force/area. A column with no unit kind, or a model missing the unit names, falls back to the bare heading. The report uses the same helper, so both places share one set of headings. I still need to confirm that kMaterialColumns equals the number of entries in kMaterialColumnNames, because MaterialHeading indexes that table by c.

For the summary, I want two rows per group after the existing length and mass rows: largest stress and largest utilisation. Both come from a second loop over the groups, so all geometry rows come first and all stress rows follow. The stress caption uses InUnit(StressUnit(m)). StressUnit returns empty when either unit_force or unit_area is empty, and InUnit adds nothing for an empty unit, so a model without units just gets a bare caption. Utilisation is a ratio and gets no unit. These figures come from GroupSummary, which probably needs largest_stress and largest_utilisation filled in by Summarize. I need to check what they hold when a group has no elements or no usable material, and how FigureText renders that.

GroupsTable gains an "Initial force is" column only when m.groups.size() equals kFamilyForceRules.size(). In that case the groups are taken to be the standard member families, and each row gets that rule's in_short text. The equal sizes also keep the index g - 1 inside kFamilyForceRules. left_aligned grows together with columns so the two stay the same length. Any other grouping keeps the original four columns, because claiming a family meaning there would be wrong. Matching on size alone is a heuristic, and it could mislabel a custom model that happens to have the same count. I accept that for now, but it is worth a comment or a closer look.

The other approach the code suggests would be to keep ValueText and NumberText and add units and rows around them. That leaves the inconsistency in place and duplicates heading logic between the panel and the report, so I am not doing it.

Tests should pin down the following. Every numeric cell in the three tables goes through FigureText. Material row names include units when the model has both unit names and are bare when it lacks one. The summary places stress and utilisation rows after all length and mass rows, with the stress unit only when it can be formed. The groups table has five columns and five left_aligned flags exactly when the group count equals the family rule count, and four of each otherwise.